The command-line tool cannot search for promising formulas today. Users want a "discover" command that generates candidate formulas, picks the best ones on older draws, and reports how they do on the most recent held-out draws against chance level. The output should be available as text or JSON, and chosen ranks should be addable to the formula list. This lets people see honestly whether an apparent edge survives out of sample.

The command header declares one Command subclass per verb. Each subclass supplies name(), usage() and options(), and Command::all() registers them. I'm adding a DiscoverCommand with that same shape. Its options are kind, candidates, holdout, top, seed and add as value options, plus keep and json as flags. Its usage line carries a Chinese summary, as the neighbouring commands' usage lines do. The body of run() goes in the implementation file. It also has to be pushed into Command::all(), or the CLI won't find it.

Adding chosen formulas needs a path that takes typed text, not a file. So I'm pulling the append-and-backtest part of importFormulas out into a shared helper that respects the list's limit, with addFormulas built on it. Tests should pin down several things. An out-of-range holdout, a non-integer candidate count and a negative seed must each be refused. --add ranks beyond --top must be refused. The same seed must give the same formulas. --add must append the chosen ranks in the order given at the end of the list. The JSON should carry in-sample and out-of-sample draw counts, a chance level between 0 and 100, and a caution that past draws cannot predict future ones.